Publishing a page with `render -o` works on path names from start to finish. If a name in the page's folder is swapped for a link while the page is written, the write can land somewhere else. If the mask path names a FIFO or a device, the read can hang. The page can also carry setuid, setgid or sticky bits, and root loses the old page's owner. Publishing should stay inside the folder it started in and replace a link rather than follow it. It should refuse a mask that is not a regular file, clean up what crashed publishers leave behind, and optionally create missing folders with `--mkdir`.

Right now the platform layer offers path-based helpers such as the retrying open and the error classifiers that end the header (`IsExistsError` and its siblings). The publish path builds on those and hands full path strings to the kernel every time. Each call resolves the page's directory again. So the folder the temporary file is made in and the folder the rename happens in are not tied to each other. A link at `page_path` is also treated like any other name.

I want the folder opened once and every later step done relative to that descriptor. That covers the stat, the create, the rename, the unlink and the directory listing, so a name swapped in the meantime redirects nothing. One alternative is to resolve the path and check it before writing. That still leaves a gap between the check and the use, which is the very problem. Descriptors remove the gap, and the kernel already has the right tools: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `renameat` and `unlinkat`. I am adding thin wrappers for these in the platform header, next to the existing ones. The descriptor opens go through the same fault seam and EINTR retry as the path open, so tests can still inject failures.

The new file should be unnamed where possible (`O_TMPFILE`, mode 0600), and get its name only at the end through `linkat`. Then a crash leaves nothing behind. Not every file system or kernel supports this, so the create has to report "unsupported" in a way the caller can spot. The caller then falls back to an exclusive, no-follow create of a hidden name. The seam knows the unnamed create by the name "(unnamed)", so a test can force that fallback on any machine. A hidden name can outlive a crashed publisher. To clean those up, I think the pid goes into the name, and a leftover whose process no longer exists gets removed, which is why I need a process-exists check. Ownership is kept only for root, so I also need a check for the effective user id being 0. The mode is masked to permission bits, and the setuid, setgid and sticky bits are dropped before the final mode is set.

For the mask, opening with `O_NONBLOCK` means a FIFO cannot hang the open. I then clear the flag for a regular file, and the caller refuses anything that is not regular, reporting it as unreadable (21). The read itself happens once, under a shared lock. A file system that cannot lock at all must not make the read fail; it goes on unlocked, as the existing file lock does. For writing, a gather write of spans lets the renderer hand over pieces without joining them, and it has to resume after a short write. A filesystem-wide sync is there for the case where many files are written and one flush should cover them all.

Other pieces change along with this. The render tool reads the mask through the mask object and publishes with options, including `--mkdir`, which needs a mkdir that also succeeds when the folder already exists. The doc comment on `PublishPage` has to describe the new guarantees.

Tests should pin down several things. A link at the page path is replaced, not written through. Hard links to the old page keep the old text. A FIFO mask returns 21 without blocking. The fallback path works when the unnamed create is faulted as unsupported. No leftover remains after any injected failure. Stale hidden files from a dead pid are removed, while those of a live pid are left alone.